The suites that put a second bridge with the same identity word on the bus each build that "twin" themselves, and the copies have drifted. The bad-input suite's twin keeps the first bridge's return paths and picks the older revision and model only for one exact chip id; the safety-point suite clears the return paths. Both suites should simulate the same twin, so that a failure in either means the same thing.

In this file, `twin(chip_id, rescue_firmware)` returns a `BridgeDamage` lambda. It copies the config of the first bridge and renames it "twin" on `\\.\PhysicalDrive2`. It sets the chip id, and sets revision "2.00" and model VTX4500 only when the id equals 0xA0010002. It then installs main or rescue firmware built for that chip with `CHIP_REV`. The safety-point suite has its own `attach_twin` that takes a `Twin` struct and clears `return_paths`, which this copy never does. So the bad-input twin inherits the first bridge's return paths, which is probably not what a separate bridge should have. The `full_campaign` environment check is also repeated in two suites.

I'll move one `attach_twin(sim, chip_id, rescue_firmware)` into the shared fault-test helpers and declare it in the header next to `RunPlan`. It takes plain arguments rather than `Twin`, so this suite doesn't need that struct. The header check becomes `chip_id < 0xA0020000`, so any chip id below that bound gets the older revision and model. Here the two `misbehaving` rows wrap the call in a small lambda, and the safety-point suite passes the two fields of `point.twin`. `full_campaign` moves to the same shared place, and both local copies go. The rows should still expect one run ending in `failed(-5)` with the same last flag, and `sim` still has to pick up the twin after the original bridge.